Every contact holds two cached strings for initials search: the name the initials were taken from, and the initials themselves. In a large address book this costs memory. Also, the very first initials search is slow because it fills a lookup table through the collator. Initials search should give the same results without keeping any per-contact copy, and the first search should be no slower than later ones.

Today `_CPerson::NameInitials()` checks `m_strInitialsOf` against `GetName()` on each call. When they differ, it rebuilds `m_strInitials` with `CHanziString::GetPinyinInitials`, and `MatchNameInitials` then searches that copy. The cache exists because building the initials used to be costly: the initial table behind `AppendPinyinInitials` is filled lazily through `GbkCollationKey`. Since that table is now compiled in as a constant, building the initials is just one table lookup per character. That costs about as much as comparing the cached name. So the cache can go, and with it the two CString members and the private `NameInitials` declaration in the header.

In `MatchNameInitials` I build the initials fresh on each call. Names shorter than a 64-byte stack buffer go through `CopyPinyinInitials`, which avoids a heap allocation on every key press. Longer names fall back to `AppendPinyinInitials` into a CString. The null `lpszText` guard stays on both paths. Tests should check that matches are unchanged, especially names right at the buffer boundary and mixed ASCII/Chinese names, and that renaming a contact is reflected in the next search.